The contour view gives no quick way to see where the selected component peaks and bottoms out. Users want an optional View menu toggle that marks the smallest and largest values on the plot, labelled with their values, so they don't have to hunt by probing nodes.

Today the painter draws bands and, when the options ask for it, the mesh. Nothing on the plot points to the minimum or maximum of the current component. I'll add a checkable "Show Extremes" command right after "Element Numbers" in the command table, so the View menu picks it up in that position. ContourPainter::paint will then draw markers when options.showExtremes is set. To find the nodes, I gather per-node values from each element and pass them to the existing inspect::findExtremes over the cached outline mesh. I'll skip drawing when the component is missing or nothing is found. Markers are sized in pixels through PixelsPerWorldUnit, with a fallback based on model extent if that reports no scale, so they read the same at any zoom.

PlotOptions and the menu wiring probably need the new flag too. This menu-structure test must list "Show Extremes" between "Element Numbers" and the separator. That pins the item's label and its position in the menu.